Two file-system behaviours are wrong today. When the disk fills up during a write, the failure should surface to the program as VB error 61 ("Disk full"), as the original runtime reports it. Once that error has been raised, closing the file again must not raise a second error. On Windows, a file with the hidden attribute should be skipped when looking for the first plain file in a directory. When such a file is replaced by a freshly written temporary file, it should stay hidden, so that saving a project does not quietly change how users' files appear.

Output goes through an `OutputFile`, and the failure can probably appear either on a `WriteLine` or only when buffered data is flushed in `Close`. So the disk-full check has to cover both paths, and both must map "no space left" to `err::kDiskFull`. After that error, the handle must be treated as closed, so a second `Close` is a no-op rather than a repeat failure or a double release. On POSIX I can exercise this with `/dev/full`, opened through the backslash form `\dev\full`. The test writes 10000 lines and then closes inside a single `ErrorOf`, because the error may surface at either point. It then checks that a further `Close` reports 0. I keep that test out of Windows builds, since there is no `/dev/full` there.

For hidden files, the Windows side of `FirstPlainFile` probably needs to check `FILE_ATTRIBUTE_HIDDEN` when it filters entries, to match the hidden-file skipping already tested elsewhere. `Replace` is the subtler part. A plain rename or move of the temporary file over the target probably leaves the result with the temporary file's attributes, so the hidden flag is lost. I can either read the target's attributes before the swap and restore the hidden bit afterwards, or switch to a replace primitive that keeps the replaced file's attributes. Either way, the contents must come from the source and the attribute must come from the old target. I still need to check what the present code uses and what it does when the target does not yet exist, where there is nothing to preserve.

The Windows test needs `<windows.h>` so it can set and read attributes directly. It marks `frmA.frm` hidden and confirms that `FirstPlainFile` returns `std::nullopt` for that directory. It then replaces the file from `~form.tmp` and asserts both that the new content arrived and that the file is still hidden.